Building an output run (an export, a print or its preview, a mail run, or the check before them) currently requires callers to first assemble a separate snapshot of the design. That means gathering the document, both page settings, the binding table, the card area, and the resource and data folders into one more struct. Tests and callers repeat this boilerplate, and it can drift from the real design. I want a run to be planned directly from the loaded design. By default it should use the program's own folders, and a caller or test should be able to name other folders when needed.

Today RunPlan's header takes its design type from BatchFillSnapshot::Design, and both make overloads accept that snapshot. The snapshot bundles deep copies of the sides and pages, the workbook titles and rows, a precomputed cardArea, a resourcePath and a series folder. bindingOf reads design.excelTitles and design.excelRows to resolve a column and count its rows. It asks BatchFillSnapshot::isBindable whether an object takes part. So every caller must first build that snapshot, as by calling BatchFillSnapshot::designOf with the document, front and back Card_Property, the binding table, the canvas size and the folders. The text-ink test shows how heavy that is. The print test also sets cardArea by hand beside Card_Size, which is a second place to keep in step.

I want RunPlan to take a CardDesign directly and make its own copy inside Sources, since the plan must stay immutable and shared across the run's threads. The folders move out of the design into a small Folders value in RunPlan: resources and the DataSet folder. Folders::current() gives the program's Resource_Path and Data_Folder_Path. make then has three overloads: full, without folders (current), and without choices either. The card rectangle becomes cardArea(), derived from design().cardSize(), so it cannot disagree with the page size. isBindable moves onto RunPlan, because the snapshot header is no longer included here. The counting needs a description of each side's objects, so a local describe turns a GraphicList into BoundObjectInfo entries.

One edge case is the column binding. A binding table kept with no titles except the row number's still has one column. So I treat titles as known only when columnCount() is more than 1, and otherwise fall back to the stored excel_col_indx. The row count now comes from binding.rowCount(). I also want rowsAbove() to report how many workbook rows sit above the first row read, with -1 when that is unknown, so row numbers in messages stay right. Whether the binding table records that fact still needs a look.

Callers of make and of design() need updating: print, export, mail, OutputCheck, and whatever reads design().cardArea, resourcePath or excelRows. The tests move to CardDesign and a batchtest::addRow helper. They should pin down three things. First, that shipped templates check clean when given the source resources folder explicitly. Second, that a titled column resolves by heading while an untitled table uses the stored index. Third, that a print through Data_Folder_Path still produces the same sheets.